A copy or move started from the panels runs on a worker thread, but the operations-threads page does not reliably show it while it runs. This is most visible when the worker is blocked on a conflict question such as "file exists, overwrite?". The user should see the running copy listed, with its operation kind (for example "Copy"), for as long as it is alive. Once the queue has finished with it, the entry should go away. Without this, a paused copy gives no sign that it exists, and the list cannot be trusted to reflect what is actually running.

The test harness drives the main window by keys: it selects files in the left view, presses C, and waits on the operation queue. Message boxes go through a recording question object. That object already answers AskModify and records texts. There is no hook yet for the copy-conflict question, so a copy onto an existing file falls through to whatever the base question interface does. A test therefore cannot pause inside a running worker and look at the UI at that moment. The threads page is FrameOperationThreads, with ListViewThreads as a QTreeWidget refreshed by Timer1Timer. It has no test that proves a live worker ever appears there. I probably need to check, and likely fix, how that page enumerates running threads: whether it sees workers created through the queue, and whether it drops them once the pump has taken the finished thread out.

The cleanest moment to observe a running copy is while the worker is blocked on a question, since the thread is still alive then. So the recording question object gets an AskCopyConflict override. It records q.NewName, calls an optional OnConflict callback, sets ConfrictMode to ConfrictOverwrite, and returns 6. I am guessing 6 is the "yes" code; it should be checked against the callers. The field name ConfrictMode is spelled that way in the question struct, and I use it as it is. Calling the callback from inside the question avoids sleeps or timers. At that moment the worker is necessarily waiting, and the UI thread, or whatever thread runs the question, can tick the page by calling Timer1Timer directly instead of waiting on the real timer.

The test places an "old" a.txt on the right side, copies a.txt from the left, and inside OnConflict ticks the page and captures the row count and every column of row 0. After the queue drains, it checks four things: exactly one conflict was reported for a.txt, exactly one row was visible, some column contains "Copy", and the file now reads "alpha". It then ticks once more and expects zero rows. That last check pins the removal side, because a stale entry for an ended thread is as wrong as a missing one. I match "Copy" loosely over the joined columns so the test does not depend on which column holds the operation name.

Since conflicts now get answered, the setup must clear Conflicts, OnConflict, and RenameTo between tests. A leftover capturing lambda would dangle into the next test's locals, and a leftover RenameTo would change AskModify answers. The existing test that copies into an empty target should also assert Conflicts is empty. That guards against the new override silently answering prompts that should never appear.

Edge cases: the callback may run on a non-GUI thread, depending on how questions are marshalled. If so, touching the tree widget there is unsound, and I need to confirm the question is delivered on the main thread. The test also needs the header for the threads frame and QTreeWidget included.